Numbers typed in spreadsheet imports, product prices, delivery notes and issued notes are each read by their own rules. Thousands separators, blanks and bad text are handled differently, and rounding differs between places. Every entry point should read and round amounts the same way.

ImportRow::number in the spreadsheet import keeps its own parser. It trims the cell and returns a NULL double for an empty cell. It strips ASCII and full-width commas and a trailing percent sign. On failure it throws a RowFault that carries the sheet row, the column and a "not a number" message. Products, NoteEditor and IssueService each parse and round in their own way, so the same text can be accepted in one place and refused in another. Since those are moving to a shared Money::parse and Money::round2, the import should not keep a private variant.

I plan to remove ImportRow::number and its declaration, and the QLocale include, which looks unused. Whichever code calls number probably needs to switch to the shared parser. It should still throw RowFault with sheetRow() and the column, so the message still points at the right cell. I still need to check that the shared parser accepts full-width commas and a trailing percent. If it does not, import behaviour changes. Tests should cover "1,234", "1，234", "12%", an empty cell giving NULL, and bad text refused at the correct row and column.